The watch timeline misrepresents the time when nothing was watched. When polling was paused, the console was closed or the receiver was offline, the RF, AF and battery lines are drawn straight across that time as if it had been read. A moment with no transmitter heard plots as an empty battery. Single-detector models show two identical RF lines. "Show whole show" runs past the last sample. CSV export gives no sign of success or failure. The timeline should show unwatched time plainly, draw only what was read, and report where the export went or why it failed.

Today reload() builds one point vector per quantity over all of _samples: RF A, RF B, AF and battery. Each pane gets a single line, so the chart joins the last sample before a pause to the first sample after it. A night with the console closed looks like a flat, watched signal. Offline samples go into the same lines. A battery reading of show_record::kNoBattery is plotted as a value. The legend is a fixed QLabel built once in the constructor with both RF A and RF B. showWholeShow() ends the span at lastRowStart plus kRowSpanMs, which is a row boundary and not the last real sample. I want to switch to lastSampleTime.

My approach is to split the samples into runs. A run ends at an offline sample or wherever isSampleGap() says two neighbours are too far apart. Every run becomes a series of its own, so nothing is drawn across the space between runs. I also keep the spaces themselves as _gaps: one before the first run if it starts more than kSampleGapMs after _from, one after any offline stretch, and one at the end if the last sample is offline or more than kSampleGapMs before it. The end is clamped with std::min(_to, now) so that the future is not called unwatched. A clear alternative would be to insert NaN breaks into a single series. I don't know whether QvLineChart handles those, so separate series is the safer route. Battery needs a further split inside a run: kNoBattery means no transmitter was heard, which is not an empty battery, so the line breaks there and the tooltip says "no transmitter heard". If every sample has rfDbuvA equal to rfDbuvB, I treat the model as having one detector. Then I draw a single RF line in its own colour and rebuild the legend from legendText() on every reload, which means keeping the label as _legend. The legend also gains a "not watched" swatch.

Splitting breaks the tooltip. It currently takes the point index from series 0 and uses it as an index into _samples, which is only correct while a single series holds every sample. Instead I map the pointer's x back to a time through _origin and pick the nearest sample with lower_bound. To avoid several boxes, only the first group of series answers. That means the RF A lines and the AF range lines, counted in _rfPrimarySeries and _afPrimarySeries. Battery has no secondary group, so there every series answers.

refreshAf() has to work per run too. The dense case averages per pixel column, and averaging across a gap would blend two runs. Each run now gets its own mean line, with the column found by a clamped floor. The choice between dense and sparse still depends on the total point count across all runs.

In refreshMarks() the gaps become translucent bands labelled "not watched", with the same minimum pixel width as the other bands, on every pane. They go at the front of the band lists so the alert bands paint over them. The "watching stopped" and "watching resumed" events would otherwise show up as change marks; I skip those because the gap band already shows them. The export moves into exportCsvTo(), which saves through qvSaveFileWhole, shows a snack bar with the sample count and path or with the error, and returns the error so tests can check it.

Tests should cover several points. A span with a pause gets exactly one gap, running from the last sample before it to the first one after. An offline tail gets a gap up to now and not up to _to. Samples with equal A and B make showsOneRfLine() true, and the legend changes to match. The tooltip over a later run reports that run's sample. Exporting to an unwritable path returns a non-empty error.